The editor window carries a long row of test-only accessors, such as getWavetableView(k), getHarmonicFilterView(), getMsegEditor(i), getStepEditor(i), getLfoPanels() and getMsegLockSwitch(). They exist only so the tests can reach child components. Every new control means another getter on the window's public interface. Tests should instead find components on the main page and in the panels through a shared lookup by the component's id, with an index for repeated ones. The main-page view tests should keep checking the same bounds, parents, listeners and click behaviour as before.

Right now the main-page view tests reach the three wavetable views through window.getWavetableView(k). They reach the harmonic filter view through window.getHarmonicFilterView(). They use these to check bounds, to check that the parent is getMainComponent(), to check that the pos1, wave3, shape and curve parameters list the views as listeners, and to click and snapshot them. Each getter is window API that only the tests use, and other test files lean on similar getters for MSEG editors, step editors, LFO panels, tab selectors and the MSEG lock switch.

I want the tests to locate components generically. The window already builds the components and can give them component IDs. A helper in a shared header, ComponentLookup.h, can walk the hierarchy from a root. It looks for a given id, optionally takes the nth match, and casts to the requested type. For example, findComponentById<WavetableView>(window, "WavetableView", k) replaces getWavetableView(k). A sibling, findComponentRow, returns every match in order, for callers that index panels. I prefer this over keeping per-control getters or friend access. It drops the test scaffolding from the window and scales to new controls without touching the window header. It also gives the tests one consistent way to reach any child.

The edge cases come from ordering and ambiguity. The index has to follow a stable traversal order. In the loop here, index k has to match the view at y = 340 + 324k, so the bounds checks will catch a traversal that orders differently. The listener checks compare pointers, so the lookup must return the very object registered with the parameter, not a wrapper. Lookups can also fail, so the helper should return nullptr rather than assert. That way ASSERT_NE still reports the failure cleanly. The dereferences in clickAt and snapshot rely on that earlier assertion, or on the ids being present. The ids themselves still need a look: they must be set in the window code as "WavetableView" and "HarmonicFilterView", and as the ids the other suites use.

Beyond this file, the harmonic-panel, MSEG-editing and editor-window tests move to the same helper. Some lookups start from a sub-root, for example searching getOscEditor() for the "GroupPresetSelector". Once no callers remain, the old getters can probably go from the window. Calls like getOscEditor() and getHarmonicFilterEditor() stay in use for now.

The tests should keep pinning exactly what they pinned before. That covers each view's bounds and parent, the parameter listeners, which oscillator a click selects via DisplayState::shownOscillator, and the rendered sine profile in the snapshot of view 0. Together these now also prove that the lookup finds the right instance for each index.